Opening a target whose folder holds a great many versions is slow: the list builds a full row widget for every version before anything can be used. Relisting after a pick or rename costs about as much. The list should open and scroll quickly however many versions there are. Everything it does today must keep working across the whole listing: a half-typed new name survives scrolling away and coming back, and arrow, Home/End and Page keys still move through every pickable version, including ones far outside the visible area.

Today `reconcile` walks every entry of the new `VersionListing` and gives each one a row. It keeps an old row when `sameAs` holds. Otherwise it builds a fresh `ExeFile`, copies over a typed name and the focus with `takeOverFrom`, and adds the row to the button group. It even flushes polish requests every 64 rows to keep Qt's posted-event search short. That is a sign that widget count is the real cost. `mark` then treats a row's position in `items` as its listing index, and the key filter collects pickable rows by asking each widget whether its radio button is visible and enabled. All of this assumes one widget per entry.

I want rows only for what the window shows. So the listing becomes data the set owns, and `items` holds just the rows in view, in listing order, each carrying its own `index`. That one change touches everything that assumes position equals index. `mark` splits into a per-row `markRow` that reads `row->index`. `findLink` numbers its rows after arranging them. A `rowAt` lookup can use `lower_bound`, but only if `items` always stays sorted by index. I could simply hide off-screen rows, but that still pays for building them all. Moving to a model/view list would mean rewriting the row UI. Reusing row widgets keeps the existing `ExeFile` form.

Taking a new listing no longer builds anything. Each existing row looks for its name near its old index first, a few steps either side, and otherwise falls back to `listing.indexOf`. Rows that find nothing, or whose slot is already taken, go to a spare pool. Rows whose entry changed are rebound in place. Because the group is exclusive, rebinding and re-checking happen with exclusivity off, and only after sorting. Showing a range keeps the rows already inside it plus one optional extra index. It fills the gaps from the spare pool first and only then makes new rows. Leftover spares are taken out of the group and handed back, so the caller can drop them from its layout before deleting them. `clear` must also sweep the spare pool.

Typed names can't ride along on the widget any more, because a row may leave the view and come back as a different widget. Instead I keep drafts keyed by entry name. A draft is saved whenever a modified, editable row leaves or is rebound, and restored when a row shows that entry again. `ExeFile` needs to be able to show a different entry, through `setEntry`. It also needs a counter that changes on each rebinding, so an open context menu or a finished background action doesn't act on a row that now shows another version.

Key handling moves onto listing indices. A version is pickable unless it is the target or a link, and up, down, home, end and paging scan the listing itself. Paging past either end falls back to the first or last pickable entry, and with nothing further in that direction the focus stays put. The destination may have no row yet, so the set needs a callback from its owner to scroll there and return the row. The window side needs its own work: placing rows as the scroll bar moves, computing row positions from the target and version row heights, and focusing the current version even when it is off screen. `updatePrevious` should read the set's listing.

Tests should cover several things. A large listing should create only about a screenful of rows. A draft typed into a row should survive scrolling out and back, and survive a relisting that shifts indices. End and PageDown should reach versions that had no row. Rebinding a row while its menu is open should do nothing. The group should keep exactly the current version checked after rows are reused.